The screenshot tool grabs windows before their deferred painting has run, so images can miss work the windows postpone to the next frame. Today the map screen needs a manual repaint call before saving. Every saved screenshot should include all pending frame work automatically.

Salvar currently starts a timer and pumps the event loop with processEvents while ComPaginas holds, for up to 4000 ms. Then it calls janela->grab() and saves the result. Work a window schedules for the next frame is not covered by that loop, which is probably why the map screen calls FrMapa->PintarPendentes() by hand before it is saved. That fix only helps one window. Any other window that defers painting would be captured stale.

I want Salvar itself to run one frame, by calling RitmoQuadros().Quadro() right after the wait and before grab(). That way every capture flushes pending frame work, and the map-specific PintarPendentes call can go. I still need to check that Quadro really does cover what PintarPendentes did for the map, and that running a frame is harmless for windows with nothing pending. A test should compare the tabuleiro.png capture with the earlier output and confirm the pending map drawing is present.